The installer writes two settings files that hold passwords: the server manager file with the console name and password, and the user access file with the generated admin account. Today they are created like any other settings file, so their permissions follow the general default instead of being restricted. They should be readable and writable by their owner alone, as the Keldor server keeps them. The other generated files should stay as they are, and a failed write should still be reported as before.

Right now every settings file goes through `WriteFile`, which calls `EnsureFile(path, EnsureMode::kTruncate)` and then opens the path with `fopen` in "wb" mode. That pair creates parent directories and an empty file, probably with whatever mode the umask allows. The permissions come out the same for the rotation, banned words, server manager and user access files. Only the last two carry credentials: `WriteServerManagerFile` formats `console.password` into its text, and `WriteAdminAccount` writes `admin.password`. So those two need a different path at creation time.

I'll split the tail of `WriteFile` into a helper that takes an already opened `FILE*`, writes everything, closes it, and fails on a null handle, a short write or a failed close. `WriteFile` keeps its present behaviour on top of it. A second writer then makes the parent directories with `MakeDirectories` and gets its handle from `CreateSecretFile`, which presumably creates the file owner-only and returns a `FILE*`. I still need to check that it truncates an existing file and narrows the mode of a file left over from an earlier install, rather than keeping the old mode. Relaxing permissions afterwards with a chmod would leave a window where the file is readable, so creating it restricted is the better choice.

The directory is taken as everything before the last '/'. Both callers pass paths under `options.dir`, so a slash is always present. A bare file name would make `MakeDirectories` receive the whole path, which is worth keeping in mind. `WriteAdminAccount` still clears the password when the write fails.

A test should install into a temporary directory and check three things. Both credential files are owner-only and hold the expected text. The rotation and banned-words files keep their usual mode. A write failure still yields an empty admin password.